The main window carries code that does nothing useful. The resize, resizing and restore handlers all end in an empty DoResize. The Open event asks for a full-screen permission that is a no-op and builds a speech synthesizer object that nothing uses. It also records a count of visible voice rows that only the tests read. All of this makes the window harder to read and implies behaviour that isn't there. It should go, along with the includes it needed. The window must open, lay out its panes and list its voices exactly as it does now.

Today MW overrides resizeEvent and changeEvent only to route into Event_Resized and Event_Restore, each wrapped in Guard::call. Those, like Event_Resizing, just call DoResize, whose body is empty. The real layout work already happens elsewhere: eventFilter watches m_content for QEvent::Resize, and followContentSize places m_leftScroll. Dropping both overrides lets QMainWindow's default handling stand and changes nothing visible. I prefer that to putting layout code into DoResize, because the event filter already owns layout. The header declares these as virtual, so I'll check that no subclass overrides them before I delete them.

In Event_Open, step 4 calls LionFullScreen::FullScreenAllowed, whose body is empty. Step 5 stores a new NSSpeechSynthesizerMBS in the protected member c. The voice loop only uses static calls such as NSSpeechSynthesizerMBS::availableVoicesCount, and speech goes through MacSpeech. So c is probably dead. I still need to confirm that constructing it has no side effect the voice list depends on. Step 10 writes DivivMabo::NbrVisiblesRows = shown, but the only readers seem to be two test comparisons. The shown == 0 check that sets DontHasVoices stays. I'll keep the step numbering comments as they are rather than renumber them.

Other files change with this. The header loses c, the forward declaration of NSSpeechSynthesizerMBS, the resize and restore virtuals, InitVoice, MovedByMW, ToolsAlreadyPlaced and Start. DivivMabo loses NbrVisiblesRows and VoiceIsSelected. InitVoice and its call at App::Event_Open step 30 go too, since step 31 already greets with the saved voice. The LionFullScreen source is moved, so the include goes here. I'll also drop platform/Sound.h, QResizeEvent and QTextCursor. QResizeEvent is needed only by the override I'm removing. Sound.h and QTextCursor are probably unused, and the build will confirm that.

For tests, the two QCOMPARE checks on NbrVisiblesRows (20 and 0) have to go. They should keep checking DontHasVoices both ways: false when voices are present and true when none are. The geometry checks on CnvsStop, CombiEditNumStd1 and the main window should still pass. That pins down that removing the resize path did not change layout.